The screenshot tool can only picture the main window at the default font size. We need it to also show the window at a larger font, as a user's style sheet would set one, so we can see whether captions and controls stay whole at the font sizes Linux desktops use. Without a size given, it should behave as it does today.

Today main insists on exactly one argument, the output PNG, and otherwise prints a usage line and returns 2. So there is no way to picture the window at any font but the default. The font-size problems we care about come from desktops and users setting a bigger font. I'll accept an optional second argument, the size in points, and apply it as an application-wide style sheet setting font-size on every widget. That matches how a user's style sheet would force a size, which is more faithful than calling QApplication::setFont, because a style sheet overrides fonts that widgets set for themselves.

The style sheet has to be in place before the window is built so that the first layout already uses it. The usage text and the header comment both need to mention the new argument. The points string goes in unchecked, so a bad value just gives an ignored style sheet. While I'm here, I'll drop the duplicated MemorySettingsStore and ScriptedFileDialogs includes.